The layout picture test file carries a canvas-size parsing test that has nothing to do with how pictures are laid out or drawn. Canvas size parsing should be tested where that parsing lives, so this file covers only rendering behaviour.

The LayoutPicture suite in this file is about drawing. For example, MovedQuadDrawsTheSamePixelsMoved compares the still and moved canvases pixel by pixel, with a 3 and 5 offset. The last test, CanvasSizes, does something else. It feeds parseCanvasSize a set of strings and expects each to be rejected: the empty string, "640", "0x480", "640x0", "4097x10", "10x4097", "-1x5", "+5x5", "5x5x5" and "5 x5". It then checks that "4096x1" is accepted with width 4096 and height 1. That is argument parsing, and it does not belong with picture layout.

I am dropping the test from this file and not rewriting it here. The rejection cases and the 4096 upper bound are still worth pinning down. They should move to wherever parseCanvasSize is defined, or be covered there already, and I need to check that. Once this test is gone, this file may no longer need the headers that declare parseCanvasSize and PictureOptions. I should look at the includes before I finish.